The same helper that drops trailing blanks from a code, so that "AB" matches "AB  " the way the database compares text, is copied privately into three source files. The entry-item reading now needs it as well. One shared definition should serve all of them, so every comparison follows the same rule.

In this file, codes from the output items are compared through a private SemBrancosFinais in the anonymous namespace. Two other files hold identical copies, one of them with its own comment. The entry-item reading will look up CFOPs and product codes in maps and also needs blank-insensitive keys. A fourth copy would only spread the duplication. The shared text header already holds small helpers such as ApararVista, so I'm defining it there once, constexpr, with the comment about how the database compares text. I'm not reusing ApararVista because it probably trims more than trailing spaces. That would change matching.

The header's function probably lives in the same namespace as these private copies. Leaving any copy in place would make calls ambiguous, so every copy goes and each file includes the header. Only the space character is stripped. An all-blank code becomes empty. The tests should check that a code padded with blanks finds its register entry.